When a host has no folder for the kit's data (HOME is unset and the password database has no home for the user), two behaviours have no test. One is what the shared image cache does when it is first made in that state. The other is whether configure refuses cleanly without changing anything. The image cache should fall back to memory only, with no exception and no file name. Configure should throw the clear "no folder for its data" error and leave the URLs as they were. Both behaviours need tests, so they are pinned down on systems that can reproduce the condition.

The file-locations test already reproduces the condition by hand. It forks, unsets HOME, QUELLORA_HOME and XDG_DATA_HOME, and unshares into a user namespace. There it maps itself to a uid that the password database does not know, and it sends back what it saw through a pipe. It exits 77 when namespaces are unavailable. I want the same condition for the image cache and for configure. Copying that fork-and-pipe code twice more would be poor, so I move it into a shared helper, sayWithoutADataFolder. The helper runs a lambda in that child and returns the string it produced together with the mapped user id, or nothing when the system gives no user namespace. The existing test then shrinks to a call to the helper. Its includes for fcntl, sched and wait go away.

In the image cache test, the child clears the Services files with setFiles(nullptr) and resets the cache before calling ImageCache::shared(), so the cache really is built in the no-folder state. Any std::exception is turned into a string, and the test expects an empty disk folder and no file name for a key. The configure test records verificationBaseUrl before the call and checks that it has not changed afterwards. It expects exactly the error text, with the mapped user id in it. Where namespaces are unavailable, both tests are skipped.